When any other channel's curve changes even slightly, the widget throws away and redraws the entire layer that holds the other channels' curves. Editing one channel makes every refresh repaint that whole layer. Only the parts of the layer where those curves actually moved should be redrawn.

Today Refresh compares the old and new others arrays with SameCurves. On any mismatch, or when the scene is invalid, it sets m_othersStale, and BuildOthersLayer then rebuilds a full-size transparent pixmap. Difference already works out, per curve, the exact stretch that changed. A curve that appears, disappears or changes colour counts over its whole bounds. A curve that stays shown counts over the ChangedSpan of its points, grown for the glow pen. That logic sits in a local lambda inside Difference. I'll lift it into a static CurveRegion and use it in both places. Difference then adds its result for the current curve and for each of the others. Refresh accumulates it per channel into a new m_othersDirty region. SameCurves goes away.

When the scene is invalid, the layer stays fully stale. BuildOthersLayer must then limit itself to m_othersDirty instead of rect(). It clears and repaints only that area, and it must still cover everything when m_othersStale is set. Dirt from several refreshes has to add up until the next build, and it should be emptied after that build. A test should check three things. Moving one point of another channel redraws only the grown span. Toggling whether a channel is shown, or its colour, dirties its whole bounds. The rebuilt layer matches a full redraw.